Narrow dialogs, such as message boxes, input queries and modal forms, get a truncated title from the window manager because the window is narrower than its caption. Users then cannot read titles like "Willkommen beim Quorvel - Kurzanleitung". Such dialogs should open wide enough to show the whole title.

Today TQtMessageBoxBackend::MessageBox builds a QMessageBox, adds the buttons, sets the default and calls exec(). InputQuery sets up a QInputDialog and executes it. Qt sizes both from their contents, so a short text with a long caption gives a window narrower than the title bar needs, and the window manager elides the title. TForm::ShowModal has the same problem. I want one shared helper in a header of its own that every entry point calls just before the dialog is shown or executed. It widens the widget to the title's width and leaves wider windows alone. That beats tuning each dialog's layout separately.

The helper needs a width function for a title, based on the application font's horizontalAdvance plus room for the title-bar buttons. It also sets a matching minimum width, so a later relayout cannot shrink the window again. A test should pin down four things. A 60-pixel widget gets at least the text advance plus 60. Its minimumWidth equals TitleWidth of its title. A longer title gives a larger width. A 700-pixel window with a short title stays at 700.